Typing in an edit field costs more than it should. Each keystroke shifts every line start between the edit and the lazily shifted tail. Each measurement creates and deletes a memory DC. The current line is laid out again even when nothing about it changed. Typing in one place should stay cheap however long the text is. The X11 edit test should expect the text that two Left presses followed by typing "x" really produce at the end of the field.

Right now `raw_replace` shifts the exact line starts from `after` up to `pending_from_` by `delta` on every edit, and adds `delta` to `pending_delta_`. When the lazy boundary sits far from the caret, that loop runs every keystroke. I want to move the lazy boundary to the edit itself. If nothing is pending, `pending_from_` becomes `after` with `delta`. If the exact stretch is longer than the lazy tail, I settle the tail first and then start the pending shift at `after`. Otherwise I keep the loop. Repeated typing on one line then costs O(1). `settle_starts` and the rest of the line-start code probably deserve a second look so they still agree with this.

On the drawing side, `MeasureDc` creates and deletes a DC each time. I'll keep one per field, re-creating it only if it is no longer a DC, and it has to be deleted when the field goes away. For layout I'll cache the last laid-out line, keyed on the model's text version, line, wrap width, password character and font. That needs a counter on `EditModel` that changes with every text change, so both `set_text` and `raw_replace` bump it. I'm also adding a `from` byte to `Damage` so later consumers know where the change begins, merged with min.

The test's expected strings have to follow what the keys really do: two Lefts from the end land before "ok", giving "Hello, World 42. xok". That value appears in the typed check, the xclip copy, the paste expectation and the reset text. The test should pin down the caret position after typing, the copy and the paste round trip.